The test-support helper that builds a catalogue database from the schema file reports problems by returning an error string, with an empty string meaning success. That is easy to ignore. If the database cannot be opened, the message is only "cannot create …" and says nothing about why. If the schema fails partway, a half-built file is left on disk. If the target already exists, the schema runs against it anyway. Failures should be loud and carry sqlite's reason, no partial file should be left behind, and an existing file should be refused. Tests also want a simple way to get a fresh catalogue in a temporary folder that is cleaned up afterwards.

Right now `MakeCatalogueFile` reads `resources/catalogue.sql` under `VOLARIX_SOURCE_DIR` and opens the path with plain `sqlite3_open`. It then runs the whole script through `sqlite3_exec` and returns a QString. When the open fails, it gives a fixed "cannot create" message and drops `sqlite3_errmsg`. When the exec fails, it returns sqlite's message but leaves the partly written database in place. It never checks whether the path already exists, so it can apply the schema to someone else's file. Every caller has to remember to test the returned string.

I want the function to return void and throw `std::runtime_error` on any failure, so a broken fixture stops the test at once. I check `QFileInfo::exists` before touching anything and refuse if the file is already there. I open with `sqlite3_open_v2` and explicit READWRITE|CREATE flags. A failed open takes its text from `sqlite3_errmsg`, or "out of memory" when no handle came back. A failed exec keeps sqlite's message, with a fallback if none is given. I close the handle on every path and only then remove the file and throw. Because the existence check comes first, the remove deletes only a file this call created, unless something creates the path between the check and the open.

I am also adding a small RAII type, `TempCatalogue`. It owns a temporary directory `dir_` and builds `path_` inside it. It throws if the directory is invalid and otherwise creates the catalogue, so the folder goes away with the object. In the header, `dir_` has to be declared before `path_`, because the member initialiser uses `dir_`. Callers that inspected the returned string need updating, probably to use the new type. Tests should pin down three things. An existing file makes the call throw and keeps its contents. A fresh path yields a database with the schema's tables. The temporary folder is gone after the object is destroyed.